The `net` command of aerovane-cli takes frames from another receiver over TCP and prints them. Unlike what `replay` and `receive` are getting, it has no way to show the aircraft it tracks on a web map in a browser while it runs. Someone watching a remote feed has to wait for the table at the end. The wish is for `net` to accept `--http [[ADDR:]PORT]` and the HTTP options the other commands take, serving a live map of the feed while it runs. If the map cannot start, the command should end with a clear error.

Today `cliNet` parses a NetRequest with `--connect`, `--json`, `--table`, `--detail` and `--help`. It starts the feed, sleeps in 20 ms steps until the stop signal fires or the feed ends, and prints the table after. `replay` and `receive` are getting a shared CliHttpOptions with `httpOptions()` and a CliWebMap that starts before the work and stops after it. For those two the aircraft source is an AircraftSourceRelay, because their table lives inside a radio that comes and goes. Here the feed object is alive for the whole run and probably already serves as an aircraft source, so I hand `feed` to `web.start` directly and need no relay. I should check that its type fits what `start` expects. I set `map.sourceKind` to "feed" so the page can tell the source apart from "stick". If `start` fails, it has already written to `io.err` with the "net" prefix, and I return 1. I call `web.stop()` after `feed.stop()` and before printing the table.

I insert the HTTP options before the trailing `--help` entry (end() - 1) so help still lists it last, and I add a usage line for `--http`. Tests should pin that a word after `--http` that is not a port, such as 70000, is rejected as an unknown argument. They should also cover a busy port: it should end with exit 1 and a "cannot listen on" message, as replay already does.